The MLLP listener cannot sit properly behind a load balancer. When traffic comes through a balancer, each connection's peer address is the balancer's, so the allowed-senders check judges the wrong address. The balancer also has no way to learn whether a port takes messages: one that is not open, lacks its TLS certificate, or cannot store messages looks the same as a healthy one. Operators also need to drain a port for maintenance with `pause` and resume it with `continue`, without stopping the service, and the pause should hold across a restart.

Today the listener's accept loop calls admit, which checks senders_.Admit against conn.PeerAddress() and then gets the TLS context for the next connection. startConnection hands the connection to a task, and serveConnection logs "Creating socket" and reads frames. When writer_.Submit fails, the connection is closed with no acknowledgement so the sender resends. Nothing tells the outside whether a port is opened, refusing, or taking messages. The only way to stop new connections is CloseListener, which ends the port for good.

Behind a balancer these gaps have real effects. The peer is the balancer, so allowedSenders either lets everyone in or lets no one in. The balancer's health check can only tell whether a TCP connect works. A port that refuses every message because the disk is full still accepts connections, and the balancer keeps sending to it. Draining means killing the service, and that cuts senders off in the middle of a message.

For the PROXY header, I decide in admit whether the port is proxied. I look up the balancer list for the port under the number its directory gives, from PortFromName() when that is nonzero, because the settings name ports that way. At accept time I only check that the peer is one of the listed balancers. If the balancer setting itself is broken, I refuse every connection and log that, throttled through logDue. I don't fall back to trusting the peer directly. Reading the header can wait up to proxyHeaderTimeout, so I do it on the connection's own task, before TLS, instead of on the accept loop, where one slow balancer would stall every client. A header that marks a local connection is the balancer's own probe and names no sender, so it gets closed. Otherwise the real source becomes the peer and allowedSenders is applied to it. The "Creating socket" log then names both addresses.

For pause, I want the port to truly stop listening, so a balancer's check fails and traffic moves elsewhere. Refusing after accept would not do that. SetPaused records the flag under checkMu_, notifies, and closes the listener, which wakes Accept; portShut_ keeps that from happening twice. The accept loop, when it sees portShut_, drops the listener, waits on listenerClosing_ until unpaused or closed, then reopens at the current listen address, retrying once a second and logging each failure. If a pause arrives while the port is still being opened there is no listener to close yet, so Listen applies the pause once it has opened. Open connections finish the message in hand, get their acknowledgement, and are then closed; idle ones close at their next idle read.

Health state follows the port's life. It is not started at construction. It is refusing when the port cannot open because the TLS certificate is not loaded or listenAddress is no address. It becomes accepting once opened, unless closed meanwhile. It shows not started with "paused" or "closed" as reasons. On a store failure it is refusing, and storeFailed_ flips it back to accepting on the next stored message. The destructor removes the port. Elsewhere, the service has to poll the data directory for the pause file, with a new pause_check interval, and on Linux the command line's pause and continue commands create or remove that file.

Tests should pin down several things. A paused port refuses connects and reports paused, then accepts again after continue. A connection open during a pause gets its acknowledgement and is then closed. A proxied port closes connections from unlisted balancers, closes local headers, and applies allowedSenders to the header's source. A store failure sets the port to refusing and the next stored message sets it back. A close during a pause ends Listen rather than reopening the port.